quillmar-cli has several gaps in how it reports and protects a run. A mistyped list path only prints a warning, and the run goes on without that list. MIDI files named directly get their temporary file list written beside the songs. `--save-result` can overwrite an input, a list or an output of the same run. The exit status says nothing about a file list that was cut short, MIDI files left out, or error messages raised by lists.

Wanted instead: a missing path is a usage error and the run does not start. The tool writes nothing among the user's files. Saving the result list over a file the run uses is refused unless `--yes` is given. The exit status tells each of these outcomes apart.

Today the Path step in Apply checks IsFile and IsFolder. If neither holds, it prints "no such file or folder" and still calls AddDroppedPath. The run then goes ahead without whatever that name was meant to bring in, and the only sign is a line on stderr that a script will not read. I want this caught in main, next to the other argument checks. Every Path step whose SjisArgument converts but names nothing on disk should return UsageError, so the exit status is kUsageError and nothing has run yet. When SjisArgument fails, I leave the step to TakeNativePath as before. Apply goes back to simply adding the path.

MIDI files named on the command line end up in a temporary file list. Workspace now has TempFileListFolder: left empty it means "beside the files", as the window does, or it can hold a folder the caller chooses. In Run I make a private folder under --work, or under SystemTemporaryFolder when --work is absent. It is an RAII holder that calls RemoveFolderTree on destruction, so it goes away on every return path. I pass it to the workspace, and I now give the same parent to run.SetWorkParent every time, not only when --work was given. If the folder cannot be made, I report it with strerror and return kRefused. I also clear the report sink on that path, since Run probably installed one earlier; I need to check that against the normal exit.

For --save-result, the output check already resolves paths as files. RunReadsOrWrites builds on that and covers inputs, the file list, loaded lists, outputs, timelines and snapshots. I check it after SetOptionFolders and before Execute, because only then are the lists and folders final. A conflict prints the path and either "-> OK (--yes)" or a Cancel hint, in the same style as the terminal's questions. Without --yes the status is kRefused and save_result is cleared, so the later SaveResult does not write either. I keep a local flag rather than changing options, because options is const.

The status of a finished run moves into one place. It is kSomeRowsIncomplete when a row missed an output, when the file list was Cut, or when MidiFilesLeftOut is set. Otherwise it is a new kListErrors (4) when ListErrorsReported() counts any list or row error from loading or converting. Only then is it 0. That order keeps 3 above 4 in meaning, because missing work matters more than messages. I apply it only when status is still kAllWritten, so it never overwrites a refusal. A signal still sets 128 plus the signal number afterwards, and a failed save still cannot lower a signal status.

Elsewhere, the output check needs SnapshotNames as a vector instead of a set. Two Save rows with the same name write one file twice, and the set hid that. ForEachOutput, which visits each file once per write, lets FindOutputConflicts and RunReadsOrWrites share one walk. The Workspace constructor comment changes too, now that no slot's folders default to the start folder. The existing tests that built Workspace from an output folder now have to set the folders explicitly.

Tests should cover these points. Two Save rows of one name are reported as written twice. RunReadsOrWrites is false before any file list is loaded, and true for the list, for an input reached through "..", for outputs, timelines and snapshots. It is false for an unrelated file. On the CLI side: a missing path exits with the usage status before anything runs, a conflicting --save-result exits refused and writes no file, --yes lets it through, and a list error alone gives 4.